Several test sources have statements that run well past the column limit the rest of the code keeps to: long chained calls, long assertion arguments and long initializer lists. Others use layouts the formatter would not produce, such as a template header on its own line or an empty class body spread over two lines. Bring these test files in line with the project's formatting so a formatter pass leaves them untouched and style checks stop flagging them. Test behaviour must not change.

In this menu access test file, three statements run too long. The fixture set-up builds the data folder with a chained DataFolderMaker call whose makeWithPasswordHash arguments are aligned far to the right. The refusal branch asserts the single information message text on one line. RefusedCommandLeavesTheDataAsItWas opens AccountGroups.dbf inside ASSERT_TRUE on one line. None of this is wrong in behaviour; the code simply does not match what the formatter produces at the configured width. I will rewrite them the way the formatter wraps them. The chained call breaks before .makeWithPasswordHash with a continuation indent. The ASSERT_EQ breaks after its first argument and aligns the QStringList under it. The ASSERT_TRUE puts its whole argument on the next line.

The same pass covers the sibling test files for the backup dialog, users window and workstation. That means wrapping long EXPECT_* calls and initializer lists, folding the whenModal template header onto one line, and collapsing PackCounter's empty body to "{ };". I am changing no tokens, only whitespace and line breaks, so string literals such as "You do not have the required access level for this option." stay byte-identical. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further changes.